The test world's variable table, the names such as URL, DEST, HOME and REFUSED that scenarios substitute, leans on filesystem paths turning into plain strings by themselves. That is fragile: it only builds where a path converts to a narrow string implicitly. The REFUSED address is also assembled by hand instead of matching how the other server addresses are formed. I want the table built so every value is an explicit narrow string, with REFUSED written the same way as URL, OTHER and PORT. The set of names and what each one means should stay the same.

Today World fills vars in a default member initializer: a long brace list alternating names and values. Several values are std::filesystem::path objects (dest, outside, parent, schedule) placed straight into a Strings list, so each relies on an implicit path-to-string conversion. That conversion is narrow only where the native path string is narrow, so the harness is probably less portable than it looks. REFUSED is spelled "http://" + TestServer().authority(), while the other server entries use base(). Whether those two forms give identical text still needs a check against TestServer.

I will build vars in the constructor instead, with every value written out explicitly: dest.string(), outside.string() and so on, plus base() for REFUSED. To keep the twelve name/value pairs readable, I pair a whitespace-separated list of names with a matching list of values, read both through istringstreams, and append each pair with vars.insert. I am not keeping the brace list with .string() calls added. The single list of names in one string makes the order easy to compare, and a member initializer cannot easily mix in this per-pair construction. Nothing is lost by the move, since the servers and paths are declared earlier and are already built when the constructor body runs. This setup only holds if no value contains whitespace. The temporary root, the home path and the server URLs must be free of spaces, or the pairs drift out of step and later values are silently dropped, because the loop stops at the shorter stream. I need to confirm how root and home are chosen.

While in the file I also tidy serve(): the local type string is computed on every response even when the scenario supplies its own Content-Type. I move the gif/html choice inline into the branch that actually emits the header. The behaviour stays the same.

Verification: every existing scenario that substitutes these variables should still expand to the same text. REFUSED in particular must still point at a closed port. It would also help to assert that the values stream has no tokens left after the loop, so a space in a path shows up at once.